Background form posts each start a detached std::thread, tracked only by a hand-rolled counter and condition variable in a shared block. The same ad-hoc pattern of one raw thread per job, with its own join or counter, is repeated in several places. Background requests should go through the project's shared job executor like other background work. Posting, waiting for idle with a timeout, counting pending requests and waiting at destruction should behave as they do now.

Today TBackgroundRequests::Post bumps FShared->Running under FShared->Lock. It then detaches a std::thread that calls transport->PostForm, decrements the counter and notifies Idle. The destructor blocks until Running reaches zero, WaitIdle does a timed wait_for on the same predicate, and Running() reads the counter. The shared_ptr block exists only so detached threads can outlive the object safely. It is bookkeeping that the executor, FRequests, already provides. The file queue and the standalone reporter are moving to the same executor, so this class should follow.

Post hands FRequests a lambda that captures the transport, url, fields and options by value, calls PostForm and returns an empty TExecutor::TAnswer. WaitIdle maps to WaitIdleFor with the milliseconds, and Running maps to Pending(). I drop the explicit destructor and FShared, which means the header has to lose TShared and the destructor declaration and gain the FRequests member. I need to confirm that the executor's own destructor waits for outstanding jobs, otherwise requests in flight could be abandoned. I should also check whether Pending counts a running job or only queued ones, since Running() used to count both. A test should post several requests to a slow fake transport and check that Running() shows them. It should check that WaitIdle times out while they are blocked, returns true after they finish, and that destruction waits for them.